Converting large pictures is far more memory-hungry than it should be. Turning a big PNG into a GIF, or converting a GIF whose logical screen is much larger than its frames, holds several full-size copies of the picture at once, so large inputs can exhaust memory. Each conversion should keep at most about one picture of its size alive beyond the encoder's own working buffers. The output must stay the same, including sRGB conversion for formats that cannot carry a colour profile.

Today, encodeImage only writes a single GIF straight from the caller's image when that image has no ICC profile. With a profile, it falls through to encodeImages with a freshly built vector holding a copy of the image, and that path probably converts or copies again. encodeSingle also copies the whole image whenever the target has nowhere to store a profile and the image carries one, just to turn it into sRGB. The converter above it already owns a picture it is allowed to change. I want that picture turned into sRGB in place, in writeEncoded, before writeImageFile is called. The encoder's copy then never happens, because the image arrives with an empty profile. To do that, the converter needs the format predicate, so it has to leave the anonymous namespace. I am renaming it holdsColourProfile, which reads better at the call site. For direct encodeImage callers, GIF should still take at most one converted copy, built in place rather than routed through a vector.

The decoder is the other half of the problem. When only the first GIF frame is wanted, it still draws every later frame, copies the canvas into the output, and may snapshot the canvas for DISPOSE_PREVIOUS. It should draw only the first frame and count the rest. It should move the canvas into the output instead of copying it, and take the disposal snapshot only when all frames are requested. Since the canvas is moved out, the reported pixel size has to come from the screen dimensions, clamped to at least 1.

A test should pin down the memory bound itself. It forks a child, caps RLIMIT_AS at the memory the child already uses plus one and a half 8000×8000 RGBA pictures, and converts each case under that cap: a 1×1-frame GIF on an 8000-wide screen to GIF and to PNG, and a large PNG to GIF. It then checks that each output decodes at full width.